The TGA reader only checks the image dimensions against the pixel limit before it allocates the bitmap. It does not count the memory it also holds while decoding: the 8-bit alpha mask when the file may carry alpha, and a buffer for a file line. A header that declares a large but in-limit size can therefore commit far more memory than the check allows. The reader should refuse such files up front and abort cleanly, the same way the other image readers do.

Right now the TGA reader gates allocation on CodecImageFits(width, height) plus the CodecDataCanFill plausibility check, then calls Bitmap.Allocate. The byte size of the 24-bit or 1-bit bitmap is never weighed. Neither are the extra buffers. The alpha mask is allocated later under a long condition: not IgnoreAlpha, and depth 32, grey-with-alpha, or a 32-bit colour map with depth at most 8. A line buffer comes on top of that. The BMP, PNG, ICO/CUR, GIF and TIFF readers are being moved to CodecBitmapFits, which counts the padded bitmap bytes plus the extra held bytes, so TGA should follow. I lift the alpha condition into a mayHaveAlpha flag and use it both for the size estimate and for the later mask allocation. That way the two cannot drift apart.

The extra bytes are CodecBitmapBytes(width, height, 8) when mayHaveAlpha is set, plus width*5 for a file line with its alpha bytes. That is a generous per-pixel bound, and I think 5 bytes covers the widest TGA pixel, but that still needs a look. The bitmap depth passed in is 1 for depth==1 and 24 otherwise, matching the Allocate format. CodecBitmapFits already includes CodecImageFits, so that separate call goes. A test should feed a header whose pixel count passes the limit but whose bitmap plus mask exceeds the byte budget, and expect an abort. The same dimensions without alpha, or with IgnoreAlpha, should still load.